After SIGINT, the event supplier stops, but lines still typed on the attached console keep piling up in its queue. Nothing drains them and nothing tells the operator. Once publishing has stopped, the supplier should refuse new values instead of queueing them, and say so on the console exactly once. The event queue should also be bounded, with the limit settable through TMX_EVENT_QUEUE_LIMIT.

Today the console keeps serving after SIGINT until "quit" arrives, and every line before "quit" is handed to the event supplier. Because the supplier has stopped, each value lands in a queue nobody will empty. The existing test pins that down: after "late line\nquit\n" it expects one queued value tagged "late line". That is unbounded growth with no feedback. I want a stopped supplier to drop incoming values and print "Publishing stopped: values are no longer queued" on stdout only the first time. I also want the queue capped. The application setup reads the cap from TMX_EVENT_QUEUE_LIMIT, falling back to a default and reporting an error when the value is not a positive count. It applies the cap before the supplier's init.

The test needs reworking. It should send two lines before "quit", so it can show the notice appears once rather than once per value. It should capture fd 1 around the write and check that queue_length() is zero afterwards. Then it should compare find and rfind of the notice to show it occurs only once. The rest stays as it is: the close/reactor expectations and the thread join.